The picture widget re-reads its image file on every paint when the file cannot be decoded, because the failed read never matches the widget size. It should try each size only once. Opening the reader should also not pull in every image format plugin just to sniff the file.

Today paintEvent compares image_.size() with the widget's pixel size and re-reads through QImageReader whenever they differ. When the file is missing or cannot be decoded, read() returns a null image whose size never equals the pixel size. So every repaint hits the disk and the decoder again. On top of that, QImageReader built from only a path auto-detects the format, which can load every image plugin in turn.

My fix is to track the size I last attempted in a separate readSize_ member and compare against that instead of the image. I set it before reading, so a failure counts as tried for that size. A resize still triggers a fresh attempt. I'm also passing the file's suffix from QFileInfo as the format and turning auto-detection off. The catch is that a file whose suffix doesn't match its content, or has no suffix, will no longer load. I accept that cost. A test should show that an unreadable file causes one read per size and that a resize reads again.